Two transactions that each read a value and then write back something based on it can lose an update when they run at the same time. On SQLite writers queue, so this works. On PostgreSQL one update can silently vanish, or the caller gets a "database busy" error it has to handle itself. Read-then-write transactions should behave the same on both backends, with no lost updates and no spurious errors. An in-memory SQLite database should also keep its data for as long as its object lives.

Today `PgDatabase::run` ignores its `Access` argument. It runs every body in a plain `pqxx::work`, which is probably READ COMMITTED. So two concurrent "SELECT credits, then UPDATE credits = read + 1" bodies can both read the same value, and one increment is lost. When PostgreSQL does report `serialization_failure` or `deadlock_detected`, `PgTx` turns it into an unavailable "database busy" error and hands it to the caller. The only retry today is the single rerun after a lost connection. I could make every such caller use SELECT … FOR UPDATE. But each call site would have to remember that, and SQLite gets this behaviour for free. Instead I run writes SERIALIZABLE and have `run` retry a body when `PgTx` flags a serialization failure or deadlock, up to `max_attempts`, with a log line when it gives up. Reads run REPEATABLE READ and read-only.

The advisory lock taken by migrations needs each statement to see what committed before it. So `migrate` has to ask for a new `Access::migration`, which stays READ COMMITTED on PostgreSQL and uses BEGIN IMMEDIATE on SQLite, like writes. `PgTx` has to hold a `pqxx::transaction_base` so it can sit on different isolation levels. The retry flag is separate from `broken`: a lost connection still gets exactly one rerun on a new connection. Bodies must stay free of effects outside the database, and the `run` comment should say so.

The test runs 8 threads, 5 transactions each. The threads alternate between two `Database` objects so that contention crosses pools. It asserts that the balance ends at 40 and that every transaction succeeds. A second test pins that "sqlite::memory:" keeps a created user findable through the same object.